Some lines in the process-sampling code of the soak benchmark run past the project's line-length limit, and their layout does not match the formatter. Examples are the push_back in DescriptorTargets and the privateKiB assignment in SampleProcess. Reformat them to the project style, with no change in behaviour, so the formatter check is clean and later diffs stay readable.

DescriptorTargets reads each entry of /proc/PID/fd with readlink and stores "name -> target", or "?" when readlink returns nothing. SampleProcess reads VmRSS and VmHWM from status, and sums Private_Clean plus Private_Dirty from smaps_rollup. Two statements here are written as long single expressions that run past the line limit: the push_back of the descriptor string and the privateKiB assignment. I only rewrap them. The push_back argument moves onto its own lines, and the call to SumOfKiBLines goes on the line after the assignment. The tokens stay identical, so the conditional on length and the static_cast are untouched. The same formatting pass probably also realigns the trailing comments in the ProcessSample struct and reflows the config string in the soak driver, which is being reworked to use shared settings.

I am not restructuring anything, for example pulling the target string into a local variable, because the aim is purely what the formatter produces. No new test is needed. The existing benchmark and tests should build and behave exactly as before, and running the formatter again should produce no further edits.